The test file checks, in two separate places, that a syntactically broken text is refused with a compiler error that names the right position. The parameterized test for blocks and the loop in the CompiledExpression test each carry their own copy of the same assertions. If the expected error format or the failure code changes, one copy may be updated and the other forgotten. I want both checks to share a single definition of "refused naming the position", so the block and expression cases stay in agreement.

Today BlockTextIsRefused.NamingThePosition runs compileBlock on the case's source through failureOf and asserts three things. It asserts that a failure occurred, that its code is GenCode::Compiler, and that the description contains "position N:". On mismatch it also streams the source as context. The CompiledExpression test RefusesATextThatIsNoBodyNamingThePositionInIt repeats exactly those assertions inside a loop over its own cases, with compileExpression instead. The only real difference between the two is which compile function is called.

I'll pull the body into a free helper that takes the SyntaxCase and a pointer to the compile function. Both compileBlock and compileExpression probably have the signature Block(std::string_view). That should be checked, but the call sites already pass plain text, so a plain function pointer fits. I considered making the helper a fixture method or a template, but the expression test isn't parameterized. A function-pointer parameter keeps it usable from both a TEST_P body and a plain loop without adding machinery. The parameterized test then becomes a one-line call with GetParam(), and the expression loop collapses to one line per case.

One subtlety is ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper, not from the caller. In the loop, a missing failure for one case no longer stops the remaining cases. That is acceptable, arguably better, since every case still gets checked and reported. Dereferencing failure afterward stays guarded, because the helper itself returns. The expected positions and case tables stay as they are, so the tests should pin down the same behaviour as before.